Logos and remote images start downloading as soon as a widget is built or given an address, even if it is never shown. Offscreen cards, hidden children and never-displayed badges all hit the network. Downloads should wait until the widget is first painted, so that requests are only made for images someone might actually see.

Right now MBScoreRow::loadLogo calls fetchLogo straight away on a cache miss, whenever the address is non-empty. RemoteImage and NetworkBadge probably do the same eagerly when given an address. I'm switching to a deferred model. On a cache miss, loadLogo only records that a logo is owed. The first paint then issues the fetch and clears the flag. A cache hit clears the flag too. I queue the fetch with QMetaObject::invokeMethod and a queued connection rather than calling it inside paint, so the frame that asked goes out before the request and paint does no network work. paint has to lose its const qualifier because it now changes state. RemoteImage and the badge need the same paint-triggered behaviour, and that still needs a look in their own code.

Once a view has been painted, setting a new address should load at once, because waiting for another paint would stall visible updates. Repeated paints must not issue a second request. In the NetworkBadge test, constructing the badge should cause no request for the wave logo over a short wait, and grab() should trigger the load. For the failing addresses, each badge needs a grab before the checks so that the failure path is actually exercised.